On the selection info panel's rights view, the rights button's label does not fit on the button face. In some languages it wraps onto two lines that stick out above and below the face. The label should sit on the face on a single line in every language, so the button reads cleanly.

Right now the rights button in CInfoBlockPage::Init takes the same horizontal span as the other buttons, bx to bx + bw, and sits just below the status strip. Its face images are 76, 78 and 77, and label 53 is laid out in that width. The width is too small for the longer translations, so the text wraps. Two lines are taller than bh, so they hang over the face at the top and the bottom. The comment says it was meant to allow two lines, but that does not work visually.

I will make the button twice the face width. The face is drawn stretched, so a wider rect is fine. I cap the width at R - L - 10 so it never runs past the panel's inner margin. I centre it between L and R and cut the offset to a whole pixel so the stretched face stays crisp. The height and the top position stay the same, so the ordering below the strip and above rightsMessage still holds.

A test should check that the label's LineCount is 1. It should also keep the existing checks that the button sits below the strip and above the message without overlapping either.